The table reader can only hand back two-column word lists, and always in Windows-1252. Anything wider, such as a class list with name, first name and birth date, has no way in. Letters that Windows-1252 lacks (Ł, ễ, ầ…) get lost when a UTF-8 or UTF-16 file is read. I need to read tables of any width with every cell of every row kept exactly as the file says, in UTF-8. I also need to write such tables back as CSV the same way word lists are exported, so nothing is lost on the round trip.

Today every file goes through TexteDuTableau. It drops a byte-order mark, turns UTF-16 into UTF-8 and then straight into Windows-1252 via EntreeDepuisUtf8, refuses binary data, and passes UTF-8 with non-ASCII characters through EntreeDepuisUtf8 too. Everything downstream (EntreesDuTexte, LireTableau) sees Windows-1252 only. That suits word lists, but it is exactly where a Polish or Vietnamese name gets damaged. The two-column shape, with its title row taken as headings, is also baked into the readers. A class list with three or more columns has nowhere to go.

I don't want to copy the detection logic: the UTF-16 marks, the UTF-8 mark, the control-character count that rejects binary files. So I'll split the decision from the conversion. DecoderTableau does all the detecting and returns the text plus a flag saying whether it is already UTF-8, meaning UTF-16 converted, or valid UTF-8 that has non-ASCII characters. TexteDuTableau becomes a thin wrapper that converts down to Windows-1252 when the flag is set, so word lists behave as before. A new Utf8DuTableau goes the other way: it keeps UTF-8 as it is and lifts Windows-1252 or plain ASCII up with Cp1252VersUtf8, which loses nothing. Decoding to Windows-1252 first and converting back would be simpler, but it would destroy precisely the characters this is for.

For the wide rows I reuse Rangees and SeparateurTrouve as they stand. I split TexteNonVide so that its emptiness check, NonVide, works on any string, and the "file is empty" error stays the same for both paths. RangeesNonVides drops rows whose cells are all empty after SansBords, so stray blank or whitespace-only lines vanish. Ragged rows stay ragged, and no row is treated as titles; the caller decides. LireRangees comes in two overloads, one detecting the separator and one taking it, matching LireTableau's pair.

For writing, CelluleCsv currently converts to UTF-8 and then quotes. I'll pull the quoting out into CelluleCsvUtf8 so the new EcrireTableau overload on RangeeTableau can quote cells that are already UTF-8. The old overload keeps its behaviour through a one-line wrapper. The new writer emits MARQUE_UTF8, ';' between cells, CR LF after each row, and no invented title row. An empty row comes out as a bare CR LF, which the reader then skips. TexteUtf8Valide exposes Utf8Valide for callers that need to check strings before writing them; ASCII counts as valid.

Edge cases to keep in mind. UTF-16 with either mark must come out as UTF-8. A UTF-8 file that is pure ASCII gets flagged non-UTF-8, but Cp1252VersUtf8 leaves ASCII unchanged, so that is harmless. A Windows-1252 file whose bytes happen to form valid UTF-8 is read as UTF-8, the same guess the existing reader makes. Cells holding ';', ',', tabs, quotes or line breaks must be quoted so they read back intact.

Tests should cover several cases:
- A Windows-1252 file with accents, read as UTF-8 with its titles kept.
- UTF-8 with its mark holding letters Windows-1252 lacks.
- Tab-separated input with blank and whitespace-only rows dropped and ragged rows kept.
- A small UTF-16LE sample.
- An explicit separator overriding detection.
- A whitespace-only file throwing ErreurTableau.
- On the writing side, the exact start of the output (mark plus UTF-8 title row), a full round trip through LireRangees with awkward cells, and the exact bytes for an empty middle row.